Loading a genome file currently depends on a process-wide Globals object, and on failure it prints messages to standard output or error as well as throwing them. Callers want to load a population into a Globals instance they supply, so files can be read independently and quietly. Errors should arrive only as thrown strings.

Today the XML constructors of GeneticNodeGene, GeneticLinkGene and GeneticIndividual each call requireGlobals() to reach the shared Globals object. They then raise its node, link or species counter above the ID they read. If no globals exist, that lookup fails with a reported error. GeneticGeneration and GeneticPopulation reach the globals only indirectly, so the dependency on the global object is hidden along the whole loading chain. I will pass a Globals& down from GeneticPopulation through GeneticGeneration and GeneticIndividual into both gene constructors. The "missing globals" failure goes away entirely. Since the element constructors now take two arguments, `explicit` no longer matters there and can go.

Along with this I will drop the printing. reportDuplicate stops writing to std::cerr and only throws, and the header comments no longer say errors are "reported". The population's GET_INDIVIDUAL message should likewise only be thrown, and reportLoadError probably still needs a look so it matches. Tests should check that loading raises the counters of the instance passed in and not some other one. They should also check that a node with an out-of-range activation function still throws the same std::string, with nothing written to the output streams.